The latitude and longitude key-up handlers each carry their own copy of the same steps. Each reads the decimal text into the model value, stores the typed text under its own setting key, and fills the degree, minute and second boxes from the value. Because the two copies can drift apart, a fix to one could silently miss the other. I want both handlers to behave exactly as they do now while sharing one body. That way later changes, such as adding the map redraw, happen in one place.

Today txtLatitude_KeyUp and txtLongitude_KeyUp differ only in which controls, model field and setting key they touch. Each parses the box with ValDot into e_.m.Latitude or e_.m.Longitude. Each calls Save("Setting", key, text) with the raw text as typed, then runs ShowDegMinSec on the parsed value and writes the three strings into the deg/min/sec boxes. Both end with the same placeholder comment about the map redraw. The duplication is the only problem, and behaviour should not change.

I will add a private member to Editors that takes the source box, a reference to the model double to mirror into, the setting key, and the three target boxes. A member rather than a free function makes sense because it calls Save, which is a private member. The header needs the matching declaration next to Save. The model field has to be passed by reference so the handler still writes e_.m directly. I could pass e_.m and pick the field by name, but the reference keeps the helper generic. The order stays the same: parse, save, then format from the parsed value, not from the text. The redraw comment moves into the helper so that redraw code later lands once for both axes. The range comments ("-90 to 90", "-180 to 180") stay in each handler, since they describe the specific field.

A test should type a value into each decimal box and check three things. The model field should hold the parsed number, the stored setting should hold the exact typed text, and the deg/min/sec boxes should match what ShowDegMinSec produces. That includes negative values and text that ValDot only partly parses, so that nothing got crossed between latitude and longitude.